When the simulated port runs under wine, the event pump's idle wait sometimes returns before the next byte is due. That read then finds nothing, and exchanges stall or fail. The wait should not end before its wake time, even on hosts whose timers fire early.

In idleNs I work out wakeNs, which is the deadline or the port's next arrival, whichever comes first. If clock_.tickNs() has already reached it, I return. Otherwise I call std::this_thread::sleep_until on clock_.timeOfTickNs(wakeNs) once and then return. This relies on the platform waking no earlier than asked. Windows timers under wine can wake a little early, so the pump goes back to reading before the byte is due and reads nothing. The fix is to loop on clock_.tickNs() < wakeNs and sleep again until the clock really reaches wakeNs. The early-return case comes along for free, because the loop body never runs.

I keep the check on the pump's own tick clock rather than the system clock, so that it agrees with the deadline and arrival times used elsewhere. A test should probably pin down that idleNs never returns with tickNs below wakeNs. Forcing an early wake in a test may need a fake clock, and that needs a look.